On the map and robot pages, nothing shows which drawing tool is chosen: after picking "Start" or "Linia" every button looks the same. The chosen tool's button should stay pressed, and only that one, until another tool is picked or the page changes. A second click on the same button must not release it. The window test for this belongs in the same test class as the others.

Today the tool captions are built as plain push buttons, and mirror() syncs sliders, timers and images but no button state. So the form knows which tool is active and the window never shows it. I plan to make tool buttons checkable and have mirror() set each one from buttonDown(form_, id). Qt toggles a checkable button by itself on every click, so a second click on "Start" would release it. Letting the form decide on each mirror undoes that, and it also releases the button when the page changes. That is why the window test clicks Start twice and expects it still down. Then it clicks Linia and expects only Linia down. Last, it switches to kRobotPage and expects Linia up. It finds the buttons with byCaption, which skips the '&' mnemonic marker.

In this test file, the class's closing brace, QTEST_MAIN and the moc include sit before the stroke-undo test ("Usun" / "Cofnij zmianę"). That test therefore lies outside WindowTest and cannot be one of its slots. I'll move those three to the end of the file so the undo test is inside the class again, and add the new test next to the others.